When an action's wait times out while a second action, dispatched meanwhile, is running its own nested loop above it, the first action's executor can be torn down while its Execute() is still on the stack. That can crash or corrupt the platform. The timed-out action should report "Timeout.", the second should still finish and pass, and no executor objects should be left behind afterwards.

The platform keeps `running`, a list of executors started and not yet ended, and the newest one is the current action. When the oldest one times out, cleanup probably disposes of it at once, or through deleteLater. Neither holds when another executor's nested loop is deeper on the stack. The deferred delete would likely be processed by that deeper loop, before the timed-out executor's Execute() has returned, so the object would be gone while its frame still runs. Simply postponing the delete to a later event therefore isn't enough. I'll track the executors whose Execute() is on the stack in a new `insideExecute` set on the private class. Cleanup for an executor in that set waits until its Execute() returns, and only then is the object disposed of.

The test should pin this down. The first Run is a TimeWait of 60000 with a timeout of 1. After 20 ms a second TimeWait of 1500 is dispatched through a singleShot. The first result must read "Timeout.". Completed must eventually reach 2, with the last result Pass. No KAVAtmTestActionBase children may remain. timeoutInsideNestedLoop already has the same no-leftover check, so a deferral that never deletes the executor is caught as well.